The document-decoding header declares two entry points for nearly every kind of document: one that returns the encoding and BOM length, and one that decodes. The decoding ones for HTML and plain-text responses, XML responses and documents, and JSON are one-line wrappers around decodeAs with the matching encoding function, and the pairs are interleaved unevenly. The header should offer each kind's encoding decision once, keep only the decode helpers that still earn their place, and have comments that describe what remains. Nothing about how any document is decoded should change.

Right now each of decodeHtmlResponse, decodeXmlResponse, decodeXmlDocument, decodePlainTextResponse and decodeJsonDocument does exactly one thing: it calls decodeAs(bytes, ...) with the result of its sibling ...Encoding function. They add no behaviour of their own, so they only double the API surface. The comment above DocumentEncoding says the ...Encoding functions decide the encoding "as their decode... namesakes do", which reads backwards: the encoding functions are where the decision lives. Once most namesakes are gone, that sentence becomes wrong too.

I'm removing those five declarations and their definitions, and keeping decodeHtmlDocument and decodePlainTextDocument, which are probably still convenient at their call sites. Each kept pair gets reordered so the ...Encoding declaration comes first. I'm also putting plainTextResponseEncoding next to htmlResponseEncoding under the network comment, because it belongs to that description of transport charsets. Then the comment on DocumentEncoding just says each kind of document decides its encoding in its own way, as described below. An alternative would be to keep every wrapper for symmetry, but these wrappers are one-liners that give callers no extra guarantee, and with two ways to do the same thing, someone could drift one of them away from the other.

Callers of the removed functions still need a look. Anywhere that used one should call decodeAs with the corresponding encoding function, passing the same bytes and transportCharset. For the JSON case, an empty transportCharset still means a file read from disk. Because the wrappers called exactly that pair, the results are the same, BOM stripping included, as long as the same arguments go through. I'll search the whole project, tests too, for the five names so the build doesn't break at some far-off call site.

Tests that call the removed functions should instead go through decodeAs with the matching ...Encoding function and keep the same expectations. Tests should still cover the two decode functions that remain. It's worth keeping at least one case per document kind with a BOM, so it stays checked that bomLength is honoured and the BOM isn't part of the decoded text.